The main window reaches visual flashing, the colour options, the configuration wizard and the preset editor through a global table of optional function pointers. Every caller has to check for null, and the Visual Colours and Config Wizard menu items end up greyed out whenever an entry is empty. Each GUI test also has to reset the global in cleanup so one test does not leak into the next. I want the main window to call these features directly so they are always available. Tests should still be able to swap in their own preset editor for a single window without touching any global state.

Today, when cmdVisual switches modes during playback, it calls Hooks.StopVisual only if that hook is set and the previous mode was at or above VISUAL_WINDOW. It starts the new visual only if Hooks.StartVisual exists. startPlaying follows the same pattern. Its failure path stops the visual only if the hook is present. playStopped does the same. Because the entries are optional, visuals can silently do nothing, and the menu actions are enabled or disabled depending on whether a pointer was filled in. The real functions already exist: StartFlashing and StopFlashing are in the flashing module, and the header there already describes their return contract (0 started, -1 not started and playback continues). So the table is only adding indirection and global mutable state.

My plan is to include mwnd/Flashing.h in place of mwnd/hooks.h and call StartFlashing and StopFlashing unconditionally. The mode guards stay where they were. In cmdVisual, a nonzero result still drops VisualMode to VISUAL_NONE. In startPlaying, a positive result still resets and closes the wave device. StopFlashing now runs on every failure path and in playStopped, including when no flashing was started, so it probably needs to tolerate that case. I'll check that it does. The visual colour dialog and ConfigurationWizard are called directly, and the setEnabled lines that depended on the hooks go away. The preset editor is the one feature tests really substitute. Rather than keeping a global for it, I'll give MainWindow an Editor member that defaults to PresetOptions, plus a setPresetEditor setter. cmdPresetOptions then calls Editor.

After that, every test drops its hooks.h include and its `Hooks = GuiHooks()` reset. The Commands and LightCheck tests call W->setPresetEditor after opening the window. Tests should confirm that the planned editor is used for that window only. They should also confirm that switching visual mode while playing still falls back to VISUAL_NONE when StartFlashing declines, and that the Visual Colours and Config Wizard actions are enabled.